The benchmark for copies and restores measures only the in-process paths: the copy taken on exit, the "Realiza Copia" screen's copy, and the restore of such a copy. Nothing checks the command-line `--copia` and `--restaurar` as whole processes, either for correctness or for cost. A copy could silently lose rows and nobody would notice. We also can't tell whether the program is much slower than sqlite3 doing the same checked copy. We want the benchmark to verify that both commands produce exactly the original data, to time them against plain sqlite3 with stated targets, and to fail when either check fails. A quick correctness-only run should also be available.

Today the benchmark builds one database of `kFacturas` (100000) invoices with the sqlite3 tool, then runs Google Benchmark cases for the exit copy and the restore. It ends by reporting the slowest exit copy against `kLimiteSalidaMs`. No run launches the program itself, so the command-line paths are not exercised. Their whole-process cost includes startup, the engine's backup and the integrity check. That cost is unknown, and so is whether their output matches the source. I want a fair yardstick, and the best the plain tool does for a checked copy is sqlite3's `.backup` followed by `pragma integrity_check` in one process. That measures the same work the program claims to do.

For timing I use each child's CPU time (user plus system) from `wait4`, not wall clock. Disk caching and scheduling noise would swamp wall-clock differences between similar processes. I start the children with `posix_spawnp`, send stdout to a file and stderr to /dev/null, and fail on any non-zero exit. The program prints the path of the copy it wrote on stdout, so keeping stdout lets me find it. I run the three sides in turns for nine rounds and compare medians. The copy must stay at or under 1.20 times sqlite3 and the restore at or under 2.00. The restore's target is looser because it does more than a copy: a check, a safety copy, a replace and a reconnect. Beyond the timing, the result has to feed the exit code. I keep the exit-copy verdict and combine the two.

Correctness comes first and must not hinge on the program's own word. I open each database read-only through the sqlite3 C API. I list the tables from sqlite_master by name and dump every row ordered by rowid, with NULL written as a marker, and compare the vectors. I compare the `--copia` output against the base and sqlite3's `.backup` against the base. For the restore, I first delete every third invoice straight in the base. Otherwise restoring over identical data would prove nothing, so I also fail if the base still equals the copy. Then I restore and compare the base with the copy.

The commands need a database of their own, because the benchmarks keep `RutaBaseDatos()` open. So I copy it into a separate folder with its own copies folder. A restore writes a safety copy to the home folder and a log beside the settings. I point HOME and the XDG config and data variables at a scratch "casa" folder so the run leaves the real home alone. After every restore I delete the safety copies left there, as the screen's restore benchmark does. `PreparaBase` now runs in main before the comparison. The invoice count becomes a variable, `gFacturas`, so that `--comprobar` can compare on 10 000 invoices and return without any timing or Google Benchmark run.

There are edge cases. The program path comes from `FISCALINO_PROGRAMA`, which probably needs defining in the build with a dependency on the program target. That still needs a look. The file now links sqlite3 directly, so the build must provide that too. The program is probably fed a copy that has been checked already. That is likely why `CopiaConsistenteArchivo` gains a `comprobar` flag to skip a second integrity check, though that belongs to the other files.

What this run pins down is that both commands reproduce every row of every table, and that a restore really replaces changed data. The two CPU ratios are checked against their targets. `--comprobar` works as a fast gate for the first part alone.